The test support code and the catalogue benchmark carry their own copies of query encoding and UTF-8 to GBK conversion. These can drift from what the program actually sends. Tests and the benchmark should build search queries with the same encoding the program uses, so a pass means something about the real wire bytes.

Today the benchmark's gbkQuery calls quavrel::test::QueryEncode and quavrel::test::Utf8ToGbk. Those are helpers in the test support library. QueryEncode keeps ASCII letters and digits, turns a blank into "+", and writes everything else as "%XX". Utf8ToGbk wraps iconv and throws when text has no GBK form. Several library test files also each define their own local gbk wrapper around Utf8ToGbk. None of this is the program's code, so a change to how the program encodes queries would not show up in the tests. I am switching to quavrel::QueryEncode and quavrel::utf8ToGbk, which probably come from songs/text.h and platform/codepage.h. In the benchmark that means adding both includes.

The test helpers and their iconv include can then go. The duplicated gbk wrappers become one inline helper in the shared library-test header. Each caller of the old test names needs updating, including the pattern test that uses QueryEncode. I still need to check how the program's utf8ToGbk treats characters that have no GBK form, because the old helper threw on them. A test should confirm that a Chinese keyword's encoded query, sent through the service, still finds its songs.